Several source files have drifted from the project's formatter style. Hand-aligned tables pack several entries onto one line, trailing comments are padded to odd columns, include lines are out of order, and short switch cases are spread over several lines in some places but not others. Running the formatter over these files gives a large churn of whitespace, and that churn hides real edits in review. The code needs to be brought in line with what the formatter produces, with no change to behaviour, so that later changes to these files show only their meaningful differences.

In this file, the named-key table `kNamedKeys` is hand-packed: two entries per row for the arrows and control keys, and four per row for the function keys, with padding to line them up. It declares 22 entries. `WithoutComment` splits its blank-check `if` onto two lines. In `TakePrefixes`, the prefix condition breaks in the middle of the `IsWord` call, so its arguments hang under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. Every formatter run would rewrite these spots, so formatting noise would land in unrelated changes.

I'll make the layout match the formatter rather than tune the formatter settings to preserve the hand alignment. The other files need the same normalisation: the `Key` enum's function keys on one line, the aligned trailing comments, include order, the SDL key test's case table, and the one-line switch cases. A config that keeps the packed tables here would fight those. So the table becomes one entry per line, and the count stays 22 to match the `std::array` size. The comment check collapses onto a single line because it fits the column limit. The prefix condition breaks after `&&`, which keeps the `IsWord` call whole.

The edge case to watch is that reflowing a brace-initialised table can silently drop or duplicate an entry. With `std::array<NamedKey, 22>`, a dropped entry would still compile and leave a value-initialised entry at the end, so I need to check by eye that all 22 names, keys and characters carry over unchanged. That means up, down, left, right, esc with '\x1B', return with '\r', backspace with '\b', tab with '\t', space as a kCharacter ' ', delete, and f1 through f12. In `WithoutComment`, the condition and the returned `line.substr(0, at)` must stay exactly as they are, and in `TakePrefixes` the size guard must still come before the `IsWord` call.

Nothing new needs testing, since behaviour must not change. The existing tests that parse named keys, prefixes and comments should pass as they are. If coverage is thin, a test that parses each named key and checks its `Key` and character would catch a table entry lost in the reflow. After reformatting, a formatter check run over the tree should report no further differences.